Today the file-search window fills its result list, but nothing can be done with a line. Double-clicking it does nothing, and so do the view and other action buttons. The external viewer settings are also never loaded when the window opens or saved when it closes. A user should be able to open a found file straight from the results. Pictures should go to the picture viewer and other files to the text viewer, or to an external program when one is configured and switched on. A folder should only bring up a message. Without this, the search is a dead end.

Right now the window's slots stop at Button2Click, Button3Click, SpeedButton2Click and Button5Click. The list view, Button7, Button1, Button4, SpeedButton1 and Button6 have nothing connected. A result line is plain text written by the search run, and how it reads depends on the start folder that run was given. A relative start such as " docs/ " gives lines like "docs/inner/x.txt". So I can't turn a selected line back into a path from the current contents of Edit1, because the user may have edited it since. Button2Click has to record startFolder() before the run begins, and selectedPath() then resolves the line against that saved value through a resultPath helper. It returns nothing when no row is selected, and the actions just return in that case.

Double-click and Button7 share viewSelected. A folder, including "." and "..", only gets a message. Otherwise I work out the picture or text side from the extension, case-insensitively. If Set1 has the matching viewer switched on, I start that external program; otherwise I use SHPIC or RF, and when that one is hidden I show it and hide the other. I remember which built-in side was used last, probably so the other buttons can act on it. Settings load on the first show only, which needs a flag guarding showEvent, and save on close, where a failed save throws FileError.

Tests should pin down the extension table, including .emf and .jpe being text and a folder named x.jpg being a folder. They should check that resultPath handles leading and trailing spaces in the start folder, and that each action routes correctly with an empty selection and with external viewers on or off.